On touchpads and smooth-scrolling mice, scrolling the holder panel rows, like other wheel-driven lists, does nothing or feels erratic. Small wheel deltas below a full notch are thrown away. Scrolling should build up those small movements so that gentle, high-resolution scrolling still moves the list one step at a time.

Today the holder panel's event filter turns each wheel event into whole notches with integer division, negating angleDelta().y() and dividing by 120. It then calls holder().wheel(±1) once per notch. High-resolution devices send many events with deltas well under 120, so each one truncates to zero notches and the rows never move. The same truncation happens in the tabular view, the played-earlier panel and the selector rows, so I want one shared fix rather than per-widget patches.

I'll give the panel an m_wheel member that accumulates raw deltas and calls back with a single up/down step for each full notch. The callback here just forwards to holder().wheel(upDown). Sign handling matters. The old code negated the delta, so a positive y meant -1, and the accumulator must keep that direction. It also has to carry leftovers across events, including when the direction reverses. A test should check that several sub-notch deltas adding up to 120 give exactly one step in the right direction, and that one 240 delta gives two steps.